Drawing many small primitives through a CDC costs too much: every line, ellipse or text call builds a new op and copies the whole DC state (pens, brushes, fonts, mapping) into it, even when nothing has changed since the last call. Cut this per-primitive overhead. Each op must still carry exactly the state it was drawn with.

Today `NewOp` is a const function that returns a fresh `DcOp` by value, copying `s_` into it, and `Emit` takes that op by rvalue. A pass that stamps hundreds of event discs pays for a full `DcState` copy and new op vectors on every call. My plan is to keep one `op_` member that I refill for each primitive, so `NewOp` returns a reference and `Emit` takes one. A `stateChanged_` flag records when `s_` differs from `op_.state` in anything beyond the current position. `NewOp` then recopies the state only when the flag is set, and updates the current position every time. I could compare the states field by field instead, but a dirty flag is cheaper and easy to reason about.

The hard part is setting the flag everywhere `s_` changes. That covers every setter, `SelectObject`, `RestoreDC`, `Attach`, and `MutableState`, since subclasses write through it. The flag starts true. A reused op also has to clear its points, text, dx and rect, or stale data leaks into the next op. DrawText draws its lines with top-left alignment while the DC keeps its own, so that temporary override must not stick in the cached state. A test should record a mixed sequence and check each op's points, current position, alignment, brush, map mode and pen pixels, and that fields from earlier ops are empty.